The struct that tells a CDX tag's B-tree where its header lives, how long its keys are and which byte pads them is called TreeSpec. The name is vague. "Spec" could as easily mean a tag definition or an index expression, and this codebase already has TagDefinition and key expressions. The name should say what the struct holds: the physical layout of one tree. The rename has to reach everything that refers to it, including IndexTag, CdxTree, the tree verifier and the tests, with accessors and members renamed to match. Behaviour must not change.

Right now cdx::TreeSpec carries three fields: the tag header offset, keyLen, and the fill byte, which defaults to 0x20. CdxTree stores one as m_spec and returns it from spec(). IndexTag keeps its own copy, also m_spec, and also exposes spec(). The IndexTag constructor passes the same value to its m_tree. In the IndexTag code, keyOf pads keys to m_spec.keyLen with m_spec.fill, or to zeros for a null nullable key. seekKey truncates character probes to m_spec.keyLen and fills unparsable numeric probes with 0xFF. The Verifier reads the header, the key length and the fill byte the same way. None of this logic is wrong. The problem is only that "spec" does not say what it describes.

I'm choosing TreeShape because the struct really is the shape of one tree on disk: where it starts and how wide its padded keys are. The comment above it already reads "where a tag's tree lives and how its keys are padded". I considered folding the fields into a larger tag descriptor. I'm rejecting that because CdxTree and the Verifier deliberately take only these three values and know nothing about expressions. I'm also leaving the field names header, keyLen and fill as they are, since those are already clear.

The rename covers the struct itself, both member variables, and both accessors, which go from spec() to shape(). It also covers the IndexTag and CdxTree constructor parameters, the CdxTree doc comment that says keys are exactly spec.keyLen bytes, and the Verifier's member and constructor. verifyTree's parameter type needs the same change. So do the callers in the tree test, which builds a TreeShape at offset 0x600 and passes m_tree->shape() to verifyTree. The IndexTag navigation file uses m_spec.keyLen in recnoAt, land, locate and seekPos, so it changes too. I'll grep afterward for any remaining TreeSpec or spec() callers. No alias is worth keeping, because this is an internal namespace.

Nothing here changes bytes on disk or key encoding, so the existing tree tests are the check. Keys must still be padded to keyLen with the fill byte, and verifyTree must still report the same pair count and depth. A clean compile plus those tests passing is what should pin it down.